Some calls in the viewer setup code run past the project's line-length limit, so they read badly and do not match the style used elsewhere. The long calls to load_base_intensity and init_view need to be rewrapped so that every line stays within the limit. Their behaviour must not change, and the ground-picking call in the strike handler needs the same treatment.

In load_viewer_tables, the call to load_base_intensity packs viewer.base_intensity, viewer.illumination_work, scene_state.cloud and viewer.lightning_grid onto its first line, and only the file name goes on the continuation. In run_viewer, init_view carries the camera, object box, cloud and win_width on its first line. Both of these first lines run longer than the neighbouring code. The cause is only the break point. I move the last argument from the first line down to the continuation, so lightning_grid joins the file name and win_width joins win_height. Each continuation stays aligned under the opening parenthesis. This matches what a formatter with a tighter column limit would produce, and it is probably better than one argument per line because it keeps the diff small and reads the same way as the rest of the file.

Nothing changes except whitespace. The argument order and values stay exactly the same, so no test beyond the existing build is needed, although running the formatter to check should show no further changes. The pick_ground_point call in strike_at also goes past the limit, so I wrap it in the same style, moving ground onto its own aligned line.